Today the delete and kill cut-off dates for a run, along with whether the two rules conflict, can only be had by going through the full settings check. That check also validates times and probes source folders. Callers that already trust the settings, or that only need the dates, should be able to get the same cut-offs without running the whole validation.

Right now CheckSettings does everything in one place. It validates the time rows, uses the FolderProbe to look at source folders, and reports duplicate folder names. Only after all of that passes does it build a CutOffs. The CutOffs holds del_limit and kill_limit, each from RuleCutOff applied to the use flag, run_start, value and in-months flag, plus rules_conflict from RulesConflict. Any caller that wants just the dates has to supply a probe and live with faults that have nothing to do with cut-offs.

I will pull that tail out into a separate unchecked function that takes only the settings and run_start. CheckSettings will return that function's result, so it cannot drift from the standalone path. I could have added a flag to CheckSettings to skip validation, but that would mix two contracts in one signature. The header should say plainly that the new function does no checking, so callers know RuleCutOff receives raw values. Tests should confirm that, for valid settings, the new function and the CutOffs alternative of CheckSettings match field for field. They should also confirm it returns cut-offs even when the settings contain an invalid time row, because it does no validation.